When a user picks their own texture file, the layer decides how to open it from the file's name. A PNG renamed to .mov is treated as a video, and a clip with an unfamiliar extension is shown as a frozen picture. Files should be opened by what they actually contain. Video memory should also follow the preview, not the file. Today a 4K clip keeps full-size frames even when the frame it covers is much smaller. Finally, a video that never produces a frame should leave the layer empty and show the video notice.

Today `load` handles source 5 by asking `isMovieFile`. If the extension says movie, it goes to `openVideo`; otherwise it goes to `openPicture`. Inside `openPicture`, PNG and JPEG go through the checked reader, probably chosen by `isPngOrJpegFile` looking at the bytes. Everything else is decoded by FFmpeg as a still. So the name decides first, and only the picture branch looks at content. A PNG named .mov never reaches the bounded reader. A clip named .data is shown as its first frame and never plays. The extension lists are still right for what the chooser offers, but the layer should use the name only to word a failure.

I'll add an `openFile` step that checks for PNG or JPEG first, whatever the name, and hands those to `openPicture`. Everything else is opened once through FFmpeg as a `TextureVideo`. If that media is a picture format, or the file is named as a picture, `showStill` takes its first frame. Otherwise `playVideo` hands the already-open video to the decoder thread. I open it once rather than probing and reopening, so the handle passes along as a unique_ptr. That means `openPicture` goes back to being only the checked path. A file named .png that holds a clip therefore shows as a still, which matches what the user asked for by naming it.

Next, the ring of four textures is currently made when the video opens, from the size in the file's header. A header can disagree with the frames actually decoded, and either way a 4K clip costs 4K textures even when drawn small. Instead, the ring is made as frames arrive, at their shown size. Each frame is scaled to the smallest size that still covers the drawn frame, keeping its aspect and never enlarging. The scale is min(1, max(dw/w, dh/h)), rounded up so it still covers. Playback stays allocation-free once the ring exists.

This needs a new `setDrawnSize` on the layer, with `drawnWidth_` and `drawnHeight_` defaulting to 1920 × 1080 until the frame loop sets them. The frame loop has to call it, which I still need to wire up. I also need to check what happens when the size changes mid-clip: the ring may be stale, and `installFrames` probably needs a look.

Because the ring no longer comes from the header, the decoder can reach a point where nothing was ever shown. I'll track `decodedAny_` from the moment a video is handed over. If decoding ends or errors before any frame, `failVideo` logs the reason and empties the layer with the video notice. It must respect `isCurrent` so an overtaken generation installs nothing, as with the other failures. Edge cases include a one-pixel-wide frame (clamped to at least 1) and a clip smaller than the drawn size (left untouched).

Tests should cover three files. A PNG copied to .mov must load as a non-video with its real width and full mip chain. A clip copied to .png must show frame 0 and stay still at 0.15 s. The same clip as .data must play, reaching frame 1. A 640 × 360 clip drawn at several sizes should land on exact dimensions. Drawn at 200 × 200 it should be 356 × 200 through rounding up, and at 1920 × 1080 it should keep 640 × 360. Parameterised large or hostile inputs should end with either a bounded texture or the right notice.